The passage request's fields carry unclear names (`cari_kitab`, `cari_pasal`, `cari_ayt2`, `cari_ayt3`, `cari_ayt`) that only make sense through old edit-box comments. The edition table's column names ("Book", "Chapter", "Versecount", "verse") are also spelled out by hand in the statement builders, the result listing and the tests. Readers should see plain names. The column names should be defined once, so the statements, the listing and the tests cannot drift apart.

Right now `PassageRequest` holds five QStrings whose meaning lives only in trailing comments. Every user repeats those names: `passageLookupStatement`, `verseSearchStatement`, the heading and status texts, and the test helpers. The SQL builders also hard-code "Book", "Chapter", "Versecount" and "verse". `appendResultLine` reads the same columns by literal u-strings, and the test fixtures each write their own CREATE TABLE. I'm renaming the fields to `searchText`, `book`, `chapter`, `firstVerse` and `lastVerse`. I'm moving the column names into a shared edition-schema header, with an `editionColumn` set and a helper that produces the importer's CREATE TABLE text. Statements, listing and tests then take the names from one place. A bare rename would leave the column strings still scattered, so both go in together.

In this listing test, `lookupOf` and `searchOf` must use the new field names. The failing-rowset test should stop writing the verses table's schema inline and build it through the fixture's `addEdition`, which probably creates the table with the shared schema and inserts the rows. That `addEdition` behaviour still needs a look in the fixture. The view on top stays hand-written because it injects the overflow at verse 73. The store tests keep a separate text-typed schema on purpose, since a file from elsewhere may hold numbers as text. The tests should still show the same rows, the same partial listing on engine failure, and no change to the statement for any typed input.